Building cost totals over a large job log spends too much time on per-row copies. The account of every job comes back as a freshly built string even though it already lives in the rules. Totals should be produced with less allocation per job, and every account must come out exactly as it does today.

Right now AccountRules::AccountOf walks the rules in order and returns the first matching rule's account by value. JobCoster::Account forwards that string, and CostTotals::Add appends it to its per-row key. So every job costs an allocation and a copy for text the rules object already owns. I want a lookup that returns the matching rule itself, a const AccountRule pointer or nullptr, so that callers can view rule->account without copying it. AccountOf stays and is built on top of Match, with "" when nothing matches. That keeps existing callers unchanged and keeps the first-match order in one place rather than duplicated.

The pointer is only valid while the rules object lives, so JobCoster's new view has to document that. The header needs the declaration. A test should pin down that Match and AccountOf agree on first-match order across the document, user and computer fields, and that the no-match case gives nullptr and "".